When the command-line tool asks "Delete N items?", it gives no hint of what deleting means for this library. In particular, it doesn't warn that RAW originals without a backup go along with everything else. Users need that warning before they answer, as the GUI prompt now gives.

Today Session::confirmDeletion has two paths. If the user already agreed to exactly this deletion, it returns true. Otherwise it goes straight to m_terminal.confirm with the bare "Delete %1 item%2?" question. The GUI prompt is gaining a library-specific explanatory note, built by DeletionNote::text from the library and DeletionNote::rawWithoutBackup(). That count is set by whichever deletion is in progress, for example the ingest run. The CLI confirmation should show the same text so both front ends say the same thing. I'll reuse that helper rather than write a second wording in the CLI, which would drift.

I print the note to stderr, not stdout, because it is advice for a person and not output a script parses. It goes before the question. I skip it when m_library is null, and also on the pre-agreed path, since cleanup prints its own note before asking. A test should check that the note appears before the prompt, and that it is absent when there is no library or when agreement was already given.